Pointing the mic1 tool's `run` or `ijvm` command at a file that never ends, such as `/dev/zero`, currently has no bounded behaviour. Instead it should stop reading at a fixed size limit and fail with exit status 1 and a clear message saying the file is far too big to be a program.

The existing test, BadInputNeverCrashesOrHangs, already feeds garbage to `run` and `ijvm` and accepts status 0, 1 or 3. An endless input is not covered, and the file-reading code probably reads until EOF. On a device like `/dev/zero` that either grows memory without limit or never returns. I want both loaders to share one capped read that gives up past 16 MB and reports it as a fatal error. Simply erroring on non-regular files would also reject pipes and process substitution that people may use legitimately. A byte cap handles every case the same way.

In the test I symlink `/dev/zero` under a `.bin` and a `.jvm` name and send each to `run` or `ijvm`. I check for exit status 1 and the exact message "cannot read <path>: it holds more than 16 MB (16777216 bytes), far more than any program". The check only runs where `/dev/zero` exists.